The scheduler-bar test that checks a cancelled "go to date" changes nothing never actually opens the date grid dialog; it only calls the command and assumes cancellation. The test should really show the dialog, cancel it, and confirm it appeared, so the no-change guarantee is meaningful.

Right now OwnWeekdayAndCancelledGoToDateChangeNothing calls GoToDateCmd and relies on a comment saying the date grid is cancelled. Nothing in the test drives the dialog. Probably it fails to load because the dialog resources aren't registered in the test process, so the command bails out early. The later assertions then pass trivially: g_SelectedDate.wDay stays 10 and g_CurItem.oid stays 77, without any real cancel path being exercised.

I'll register the resources with RegisterQuorviaResources so the dialog template can load. Then I'll use platform::testing::ActInsideDialog to post a WM_COMMAND with the shared kDlgCancel id from the dialog conventions, rather than hardcoding IDCANCEL. The callback records whether it received a non-null HWND, and the test asserts gridShown. Without that assertion, a dialog that silently fails to open would still leave the date and selection untouched and look like a pass. The existing checks on the day and oid stay in place after the cancel, so the test still confirms that cancelling causes no change and no refresh.